Generated installers come out larger than they need to be. They carry symbols, debug information and unused code, and every installer and every backup directory that keeps a copy pays for that. Installers should be stripped and trimmed by default. A `--keep-symbols` option on the build command should keep symbols for debugging.

Right now `link_command` builds the link line from the toolchain's compiler and adds `-static`, `-Wl,--build-id=none`, the payload linker script and the output path, then the objects and `core_lib`. Nothing removes unreferenced sections or strips the result. So whatever the objects and libhfxinstaller.a bring in, including symbol tables and debug info, ends up in the installer. I'll add `-Wl,--gc-sections` to every link. I'll also append `-s` unless the toolchain asks to keep symbols. Doing both at link time keeps everything in one compiler invocation and avoids a separate strip tool that may not match a cross compiler in $CXX. `--gc-sections` probably only helps where objects are built with separate function and data sections, and the core library's build flags still need a look.

The choice has to travel from the CLI down to the link. That means a `keep_symbols` field on `Toolchain`, a matching one on `BuildOptions` that defaults to stripped, copying it in `toolchain_for`, and a `--keep-symbols` flag whose value lands in the options. A test should check that `-s` is present by default and absent when keep_symbols is set. It should also check that `--gc-sections` always appears and that objects still come before `core_lib`.